The sources are wrapped inconsistently. Some lines run past the width the rest of the code keeps to, while others are broken early even though they would fit on one line. Include order in at least one test is also out of step. Everything should be laid out uniformly by the project's formatter, with no change in behaviour, so that later changes are not cluttered by unrelated reflows.

In this file the SilentPrompts::ShowError override runs past the width the rest of the code keeps to. The table cell append in TableHtml is split across two lines although it fits on one at about 100 columns. The caption literal in ExportSchedulePdf is broken mid-argument, and the formatter keeps that break, only moving the literal onto its own line. The other files have the same mix: a short statusBar message wrapped needlessly, long ternaries and argument lists left overlong, and a system header sitting among the standard ones in the test's include block. I am not changing any logic. I am running the formatter over the affected sources so every line follows one rule, and I am not hand-editing only the worst spots, because that would leave the drift to reappear.

The formatter only moves whitespace, but I want to confirm that the split caption string still concatenates to exactly the same text. I also want the .arg chains to stay attached to the right literals, since a misplaced argument would change the PDF caption or a tooltip. Moving unistd.h in the test is a header-order change and should be harmless, but I'll check it still builds. Because nothing observable should change, the existing tests are the check: the schedule window tests and the PDF and CSV exports should pass unchanged. Running the formatter again should then produce no further changes.